The sources no longer match the project's formatter settings. Long declarations run past the line limit, trailing comments in member blocks sit in ragged columns, and some include lists are out of order. Any run of the formatter now rewrites these lines, so real edits come with unrelated noise. The code should be brought back to what the formatter produces, and behaviour must not change.

In this header the SessionKeys constructor declaration runs past the line limit where it ends with the defaulted pc::Pc* machine parameter. The trailing comments on the private members are also misaligned. The comment on pending_ sits closer than the ones below it, and atLoop_'s comment sits in an older, narrower column. The formatter groups consecutive trailing comments into one column, so the fix is to wrap the constructor after the checkpoints parameter and line up the pending_ and atLoop_ comments with waiting_, expanded_ and the others. No names, types or defaults change, so callers and behaviour stay as they are.

I could hand-edit only the lines that look wrong, but that risks drifting from the formatter again. It is better to run the project's formatter over all the affected sources: the block copy code, the row painting, the key history enum, the terminal session includes. Then every file agrees at once. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter pass reports no edits.